The address book's lists change in several places (adding or editing an entry, deleting the selected row, loading at start-up, restoring from a backup, undoing a change whose save failed), but the on-screen lists only stay in step when each caller remembers to tell the list models itself, or passes them in. That is easy to get wrong as features grow. The book should keep whatever list views are attached informed of every row inserted, removed, replaced or reloaded. The window should also stop reaching into the book's scratch buffer and store to read and write settings or to print.

Right now `AddressBook::append`, `replace`, `remove` and `load(id)` change the lists without telling anyone. Every caller that has views has to wrap the call. `TForm1::deleteAtCurrent` wraps it in `model(id)->removing`, `loadList` wraps it in `resetting`, and the restore action nests both models' `resetting` around the whole save. `appendAndSave` and `replaceAndSave` take a `ListViews *` that the dialogs build on the spot. `UndoLog` routes each step through that pointer. When the pointer is null, which is what the command-line import in `BookAccess` passes, `shownBy` falls back to a function-local static empty `ListViews`. So the notification is a property of the call site, not of the change. Any new path that mutates the book silently leaves the models stale.

I want the book to own its observers. It keeps a list of registered `ListViews` (`addViews` ignores duplicates, `removeViews` erases) and routes each mutation through one helper, `shown`. That helper nests the change inside every registered view's inserting, removing, replacing or resetting call in turn, so each view brackets the real change. I considered keeping the pointer parameter and adding it to `remove`, `load` and `restore` too. But that only spreads the burden to more call sites and keeps the odd static fallback, so I drop the parameter instead. `UndoLog` then just calls the book's own `append`, `replace` and `remove`, and undoing a failed save notifies the views for free. `changeAndSave` and both `...AndSave` functions lose their views argument.

The details matter for the models. In `replace` and `remove` the `list.at(row)` bounds check has to run before `shown`, so a bad row throws without a begin notice that never gets its end. In `append` the row passed is the list's size before appending. Loading becomes `reload`, which resets around both the store load and `forgetRows`. `restore` resets each list on its own. Where no text was given it reloads from the store, and otherwise it assigns the text and forgets tracked rows inside the reset. The models are now reset around the list swap only, not around the whole `saving` call as before. I still need to check that nothing relied on the wider bracket. Mails still come before descriptions.

The window registers one `ListModels` over its two models in `buildLayout`, keeps it in a `unique_ptr`, and unregisters it in the destructor. `FormCreate` can then call `m_book.load()` directly, and `loadList` and the manual wrapping in `deleteAtCurrent` go away. The dialogs and `BookAccess` drop their views argument.

While I'm here, I want to stop callers handling the scratch buffer and the store. `readSettings` and `writeSettings` move into the book. `writeSettings` clears the buffer on the way out even if saving throws, which makes the extra clear in `saveAll` unnecessary. Printing goes through `report`, which hands the buffer and lists to a callback. The copy action reads the mail straight from `text`. Store notices and kept-aside copies are taken through the book, and the window no longer parses the file name out of the copy path.

Tests should register a recording `ListViews`, or two of them, and check several things. Each view sees insert, remove, replace and reset notices with the right list and row, nested in registration order around the actual change. An out-of-range `remove` or `replace` throws and leaves no notices. A save that fails replays the inverse notices newest first. `restore` resets each list once, for both present and absent texts. A book with no views registered, as in the import path, behaves as before. `removeViews` stops notifications, and adding the same views twice notifies once.